When the unit answers a command late, or answers twice, the stale reply is left in the input queue. The next command then reads it as its own answer, so values get misattributed and acknowledgements get mismatched. Some commands draw both an acknowledgement and a flash acknowledgement, and these can arrive in either order. Today the two are awaited one after the other, which can miss one of them. Each command should see only answers to itself, and waits should end on time even while unrelated bus traffic keeps arriving.

Right now the CommsManager header gives callers only write and read. A wait such as wait_for_ack or wait_for_mx25_ack keeps reading until it sees the identifier it expects. Nothing removes input that was already queued before a command went out. A reply that misses its caller's window therefore stays in the queue, and the next command's wait picks it up. Each read also restarts its own timeout, so steady sensor traffic can drag a wait out well beyond the link's timeout. My fix is to treat every write as a command and tie the answer window to that command. I will record lastCommand when the write goes out and add readAnswer, which only reads until the preferred link's timeout has passed since lastCommand and returns 0 after that.

Before each write, discardStaleInput drains whatever is already waiting, without blocking, up to kDiscardLimit reads. That limit keeps a busy bus from holding the command back; any leftover frames get skipped later by the wait itself. Draining alone does not handle an answer that is merely late. So answerMayBeLate marks a wait that went unanswered, and the next discard first listens for kGracePeriod. Leftover answer identifiers are printed and sensor frames are not. readTimeoutMs is exposed so callers share the same window. For commands that draw both acknowledgements, I am adding wait_for_ack_and_mx25_ack. It accepts the two in either order, fails on a NACK of either kind, and reports through flash_ok whether the flash acknowledgement came.

Tests should cover several cases: a late ACK discarded before the next command; a doubled answer; ACK and flash ACK arriving in both orders; and a wait that ends on time while unrelated frames keep coming. The callers of the old sequential waits, and the shared test helpers, need to move over to the new waits. The window's failure status now carries an "Error: " prefix, so the test expectations for it change too.